The test checking that a bad import file leaves the log untouched builds its CSV input inline inside the import call. The concatenation and its deep formatter-driven indentation make the input rows hard to read. The test should read plainly and still pass the same input.

Right now ABadFileLeavesTheLogUntouched builds its input as std::string(kHeader) plus two adjacent string literals, all nested inside the argument list of import alongside log.path(). The formatter pushes the data rows far to the right under the opening of the expression, so the two rows, one valid Delta flight and one KLM row with -1 and 0 in the numeric columns, are hard to pick out. Nothing is wrong with the behaviour. The problem is only how the test reads.

I'll build the input first in a local csv string, starting from kHeader and appending the two rows, then call import(csv, log.path()). The rows stay as one pair of adjacent literals, so the bytes passed to import, including the \r\n endings, don't change. The expectations stay as they are: exactly one problem reported, zero flightsAdded, and log.files() equal to the snapshot taken before the import. So the test keeps pinning down that a single bad row rejects the whole file without touching the log. No other code needs to change.